TPatternGrid currently mixes two jobs in one interface. It holds the document (picture, colours, selection, modified state) and it also exposes viewport concerns directly, such as zoom, scroll position, row and column counts, grid-line width, the navigator frame and the picture shown in a preview. Code and tests reach all of these as flat members of the same object, so there is no clear line between editing the pattern and looking at it. The view state should sit behind its own clear boundary, and every caller, including these edit tests, should use it through that boundary.

Today these edit tests call SetZoom(20) straight on the TPatternGrid they get from a child window before they drag or copy. Picture(), SetBackColorIndex and the selection work go through the same object. Other callers do the same with LeftCol, TopRow, ColCount, ZoomLevel, GridLineWidth, GetVisibleCellRect, NavigatorFrame and ShowPictureOf. The grid is really two things at once: a document model, and a view on that model.

I am splitting the view concerns out behind an accessor, View(), on TPatternGrid. The document side stays on the grid itself. I could keep thin forwarding methods on TPatternGrid so the old calls still compile, but that would blur the boundary I want, so I will update the callers instead. In this file that only means each SetZoom goes through View(). Picture(), SetBackColorIndex and the drag helpers stay as they are, because they belong to the document. The navigator merge dialog, the navigator tests and the grid-command tests need the same treatment for zoom, scroll, counts, grid lines and preview calls. In that code Grid().MaxLeftCol() now hangs off View() too. Anywhere else that touches these members still needs a look.

Behaviour must not change. The zoom level of 20 these tests set before dragging decides how cell coordinates turn into pixels, so it has to land on the same state the widget reads. The tests here should keep passing unchanged in meaning: copy and paste across documents, copy by colour, Ctrl+C and Ctrl+X, and moving a selection. That pins down that zoom set through the view still drives mouse mapping. The zoom step limits and the navigator frame tests cover the rest of the moved state.